The small in-memory dataset used to exercise the framework no longer matches the framework's interface. Bookmark reading and record counting are now const operations taking read-only buffers, so this descendant fails to compile. It should build and behave exactly as before.

This descendant stores a fixed-size text slot of kTextSize bytes per record. After the slot come four bookmark bytes and then the flag byte at kTextSize + 4. Its GetBookmarkData, GetBookmarkFlag and GetRecordCount are declared as non-const overrides, the first two taking a writable TRecordBuffer. The framework's virtuals have become const and take TConstRecordBuffer, so views can read stored records through const paths. With the old signatures, the `override` keyword no longer matches anything and the build stops. Dropping `override` is not an option: that would leave hidden, unrelated functions and the framework would never call them.

The bodies only read: a memcpy out of the buffer, a byte cast and a counter. So they can take const buffers and be const methods without other changes. SetBookmarkData and SetBookmarkFlag write, so they keep writable buffers. Tests should check that bookmarks round-trip and that the count is reported through a const dataset.